Reading a large .reg export slows down sharply as the file grows. Every new key header and every value line searches everything read so far, so the time grows with the square of the number of keys and values. Exports with many keys or many values per key should load in time roughly proportional to their size. The existing behaviour must stay: a repeated key merges into one, and a repeated value name (compared without case) keeps the last value. Separately, when text ends partway through a multi-byte UTF-8 sequence, the bytes after the lead byte should still be converted one by one rather than lost.

In `RegDocument::parse`, each bracketed header with a usable lookup key calls `document.findSection(lookupKey)`, which probably scans every section so far. Each value line then runs `std::find_if` over the current section's entries, comparing names with `equalsNoCase`, so a repeated name overwrites the earlier value. With many keys, or many values under one key, both searches make the whole parse quadratic. The data model already works: sections are appended to `sections_`, entries to `entries`, and nothing is ever removed. That means an index into either vector stays valid for the whole parse.

I'll keep two lookup tables local to `parse`. One maps each lookup key to its position in `sections_`. The other is a vector, parallel to `sections_`, holding one map per section from the upper-cased value name to its position in `entries`. I store positions rather than pointers because `sections_` reallocates as it grows. `current` and `currentValues` are taken only after the push, so they are fresh when used. Headers without a lookup key still get their own section and their own empty value map, which keeps the two vectors the same length. Only value lines enter a value map, so the old `isValue` check comes for free. I'm not adding an index inside `RegDocument`, because only parsing needs it. Two things still need a look. First, `upperAscii` must fold case the same way `equalsNoCase` does, or lookup will behave differently. Second, `findSection` must match on the exact `lookupKey` string, because the map now does.

In `utf8ToUtf16le`, a lead byte whose sequence runs past the end of the text currently falls through to the replacement character. The loop then probably advances by the full sequence length, which silently swallows trailing bytes such as an ASCII letter after a lone `0xE2`. Setting `length` to 0 in that case makes the lead byte count as a single bad byte, like any other invalid lead. I still need to check that the advance step treats a zero length as one byte. The following bytes are then decoded on their own: continuation bytes become replacements, and ASCII is kept.

Tests should cover these cases. A key listed twice under differently cased headers yields one section whose entries keep their first-seen order. A value name repeated in a different case keeps the first name's position but takes the last value. Values under a header without a lookup key are handled separately from other sections. A file with tens of thousands of keys and values parses quickly. For UTF-8, text ending in a cut-off three-byte lead followed by "A" should produce a replacement character and then "A".